Tests across the suite wait for signals and conditions with their own hard-coded timeouts (20 s here, 10, 30 and 60 s elsewhere). This makes them inconsistent, and they can fail on slow machines. One shared, uniform bound for how long a test waits is wanted, so waits behave the same everywhere and can be tuned in one place.

The content-encoding test waits for the reply's finished signal with QVERIFY(finished.wait(20000)). That 20-second number is local to this test. Sibling tests pick 10, 30 or 60 seconds, and some write their own polling loops with QElapsedTimer. Nothing ties these bounds together, so a slow runner can time out in one test and not another. I'm moving all of these waits onto a shared TestBound header. Its KOV_WAIT_SIGNAL macro wraps the spy wait and the failure report, so this test only needs the include and the macro in place of the literal. I'd rather not just raise each number, because then the next slow machine means another sweep through every file.

The rest of the test stays the same. It still compares the reply error to NoError and checks that the Content-Encoding header comes back undecoded. In other files I need to check wait-or-already-finished cases and upper bounds on elapsed time that no longer hold under a common bound.